Our GUI tests drive the main form and the list catalogue by triggering actions and sending keys, but nothing checks that the action or key actually reached something. A renamed or disabled command, or a missing catalogue window, just does nothing, and the test goes on to fail later with a confusing comparison, or it quietly passes. Unexpected lines in the error log also go unnoticed. I want every test to fail at once, with a reason, when a command can't be delivered. I also want each test to end with a check that the error log holds only the entries that test expected.

Right now the list tests call `h.form->action("TBSave")->trigger()`, `h.catalogAction(mode)->trigger()` and `h.catalogKey(Qt::Key_Return)` and ignore whatever happens at that step. If `action()` finds no action under that name, the test most likely crashes on a null pointer. If it finds one that is disabled or hidden, `trigger()` does nothing at all. Either way, what the test reports is some later `QCOMPARE` on `h.codes()` or `h.ui.take()` that points away from the real cause. The key helper is just as silent when the catalogue isn't visible to receive the key.

I want the harness helpers to report whether they delivered anything, and the tests to wrap them in `QVERIFY`. That gives `h.trigger(name)` and `h.catalogTrigger(name)` returning bool, with `catalogKey` and `key` returning bool as well. The other option would be to assert inside the helpers. But QTest's verify macros only return from the function they are written in, so a failure inside a helper would not stop the test. Returning a bool and verifying at the call site keeps the test's control flow honest. Where a helper needs the bare action, for example `catalogAction(mode)->isChecked()`, I still use `catalogAction`.

The second part is the error log. Several tests already write to it on purpose. The bad-list-file case logs the file path, and the missing catalogue logs "Файл базы данных не найден: " with the catalogue file path after it. Other tests should leave the log alone, yet nothing checks that today. I'll add a `cleanup()` slot that runs `VORN_VERIFY_ERROR_LOG()` after every test. Each test that does expect log output says so beforehand with `h.expectLog(...)`. It takes a plain substring or, for the startup test with stale lines written earlier, a `QRegularExpression`. In the bad-file test I register `env.path("x.lst")` before loading. I keep the existing `readFile(env.errorLog()).contains(...)` assertion, since it checks that the entry is really there, while the cleanup check catches anything else. In the offline test the expectation goes after the first `h.ui.take()`. The log line is probably written by `start()`, but the check only runs at cleanup, so registering it after `start()` is still fine.

Some edge cases. `catalogKey` after the catalogue has closed ought to return false, so I have to make sure each test sends keys only while the catalogue is open. The order trigger, then verify the window is visible, then key, already fits that. In the empty-catalogue test, commands like MInfo or MSDel on an empty grid have to count as delivered even though they do nothing visible. So "delivered" means the action exists, is enabled and was triggered, not that it had an effect. The offline test triggers TBOpen while the catalogue is unavailable and expects an error message, so that trigger must also count as success.

The same conversion runs through the sibling test files: the catalogue-browsing tests, the startup tests, and the report form, where the helper that runs the dialog returns early when `h.trigger` fails. Dialog buttons get a small `triggerAction(dlg, name)` helper. Each file gets its own `cleanup()`. Startup tests that expect a failure to write Exit.db, a corrupt Exit.db, or injected database failures register those messages.

To test this, every existing scenario should keep passing with the stricter checks. A misspelled action name should now fail at the line with the trigger, not further down. A stray log entry in a test that expects none should fail in cleanup, and naming it should clear the failure.